Several lower-level pieces take the whole shared program state when they only use a small part of it. This affects the chip selector, the open and save file commands, and (in the window) the firmware upgrade and the secondary forms. The result is that the catalogue and file code depend on the full main state. The CLI and the window both have to pass the state around, and tests must build all of it. Each piece should take only what it actually uses. The main state should belong with the operations layer instead of the base layer. Behaviour should stay the same.

Today the CLI program hands `*state_` to `ChipSelector`, `OpenFileCommand` and `SaveFileCommand`, and includes the main state header from base. The selector only reads the catalogue, keeps the selected record, and then, after choosing, writes `typeIndex` and calls `ResetBuffersForChip` on the buffers with the UI. The file commands need the selected record, the buffers, the UI and the language. Each of these pieces can reach every other field, so the catalogue code depends on operations-level state.

I'll give `ChipSelector` the catalogue plus a chip-changed callback that receives the selected record and the shown type position. Only the caller knows how to apply that to the state, so a helper, `chipChangedInto(state, ui)`, builds the callback that sets `typeIndex` and resets buffers. The window, the CLI and the tests can all share that helper. I prefer this to passing the buffers and the UI straight into the selector, because that would leave the catalogue layer still knowing about buffers. The file commands become plain parameters: `selectedRecord()`, `buffers`, the page, the UI and a language. In the CLI that language is `language_`, which probably already holds what the state carried. I should check that it matches `state_->language`. The main state header moves under operations, and every includer, including tests, needs the new path.

Edge cases: the selector calls the callback only when it is set. The callback must still run before `onSelected`, so that the window's caption logic sees the updated type index. A shown type of -1 for out-of-range positions is passed through unchanged. Tests should pin down that selecting still updates `typeIndex` and resets the buffers through the callback. The open and save round-trips, such as S-record saving and the EEPROM page, should behave exactly as before with the new arguments.